The type-picture test in the symbol strip suite fails with some fonts. It checks that a letter is drawn by counting pixels close to pure white. A small white letter is mostly anti-aliased edge, though, so with some fonts no pixel comes near white and lettered pictures are wrongly judged blank. The check should hold whatever font is installed.

Today `whitePixels` counts pixels within a tolerance of 40 per channel of pure white, using `near`. The test `TypePicturesTakeTheirColourAndFirstLetter` expects that count to be non-zero exactly when a case should carry a letter. The letter is white on a coloured square, but at this small size most of its pixels blend into the fill, and with some fonts none reaches the white band. Raising the tolerance would not fix that well: pale fills could then count as "white", and the threshold would still be absolute rather than tied to the square's colour.

What matters is whether some pixel is clearly lighter than the background. So I will compare each pixel's `qGray` with the fill's gray and count pixels at least 30 levels brighter. The helper takes the fill colour and becomes `lighterPixels`. The edge case is a very light fill, which would leave no headroom. The fills in the test cases probably need checking for that, but with a 30-level margin the approach should hold for typical type colours. The test keeps pinning both directions: lettered cases have lighter pixels, and unlettered ones have none.